The oscilloscope page exists only as a form. The main window cannot open it, it does not read the recorder's settings from the drive, and its period, offset, count, edge, trigger and level controls change nothing on the drive. I want opening the oscilloscope to read the recorder settings at once, and I want those controls to write back to the drive. The formatting of recorder values, such as the 1-2-5 scale notation and the period text, should sit with the scope code rather than with the plot geometry, so that each layer depends only on what it uses.

Today the plot math header mixes two kinds of code. It holds the geometry and time-axis helpers: the label rects, TimeLabelText, and the C-format helper FormatC. It also holds recorder-value formatting. ScaleFromText and ScaleToText read and write the "digit e exponent" notation. StepScaleText steps the scale spin button through 1, 2 and 5. PeriodText turns a period value, counted in steps of 62.5 µs, into text. The plot test covers the formatting in PlotScale.NotationReadWriteAndStep and in the periods table inside PlotTime.UnitsAndTexts.

I am now connecting the oscilloscope widget to a capture core. That core reads settings, writes them, reports progress and delivers records, and it works with item lists loaded from Oscilloscope.ini. The scale and period formatting belong to that scope layer, since they describe recorder settings and not plot geometry. Leaving them in the plot math would make the scope code reach into the plot module for its text handling. I plan to take these four functions out of the plot math, and their declarations with them. They will probably live in the scope formatting module that the widget now includes. The plot math keeps FormatC, TimeLabelText, TimeUnitFor and SampleTimeUs.

The tests have to move with the functions, and their edge cases must survive the move unchanged. Text that cannot be parsed must come back as kMinScale; the cases are "x", an empty string and "5e". A value below the smallest scale, such as 0.0000001, must write as empty text. "1e-6" must refuse to step down. A text that does not start with 1, 2 or 5 must not change, and the stepping must also report whether anything changed. For periods, 15 must give "937.5us", 16 must give "1.00ms", 16000 must give "1.00s", 0 must give "0.0us" and -1 must give empty text. Those tables should reappear, value for value, in the test for the scope formatting code.

In this test file, I drop the PlotScale case and the periods table. The rest of the time test stays: the TimeUnitFor rows, TimeLabelText(100, 16) and SampleTimeUs(3, 2). The opening comment stops mentioning the scale notation. Beyond the tests, the main frame needs an Oscilloscope creator that waits for the dictionary to load and then builds the page through a factory function. That function registers the page's window handle, so WM_PAGE_CONTROL reaches it. Anything else that called the old declarations still needs a look, so that it calls the functions in their new place.